The same path-splitting loop is copied into the file-name helper and the watcher's path component code. Both walk a path on '/', skip empty and "." pieces, and use the rest. I want one shared way to iterate path components so the two callers can't drift apart.

Right now file_name loops over the path with find('/'), cuts each piece with substr, ignores empty and "." components, and keeps the last one. If that is "..", it returns an empty string; otherwise it converts with os_str_to_string. The components function in the watcher has the same loop almost character for character, except it pushes each name into result.names. The repetition is the only problem. If someone later changes how "." or repeated slashes are handled, they have to remember to do it in both places.

I'll have both use a shared for_each_component helper from lib/path_key.h. It takes the path, a separator set, and a callback. I'm passing the separators as a string rather than hard-coding '/' so other callers can pass a different set. The helper has to skip empty and "." components, or file_name("a/") and paths with "//" will behave differently from today. The existing ".." check stays in file_name. Tests should cover trailing slashes, repeated slashes, "." segments, a trailing "..", and an empty path.